Many test and benchmark files build numbered entry and file names the same way, by hand, for example "e" + std::to_string(i), sometimes with a suffix such as ".txd". The goal is one shared support helper so that the tests name things consistently and the loops read more clearly.

In this test, RebuildDirectorySizeTest builds GetParam().entries empty entries named "e0", "e1" and so on by joining "e" with std::to_string(i), then adds a "data" entry. The same hand-built pattern repeats across the editor, crash, CLI, GUI browser and benchmark sources, sometimes with ".txd", ".dff" or ".bin" suffixes. A shared numbered(prefix, index, optional suffix) helper in support/numbered_name.h gives them all one spelling. A local lambda per file would only move the duplication around.

Here I include the header and call numbered("e", i) unqualified. That works only if the file already has testing_support in scope; it probably does, since it uses pattern and TempDir, but I still need to check. The index is already a size_t, so no cast is needed. Callers that loop with int need size_t(i). The helper has to produce exactly the same strings as before, because tests like the directory-size padding case rely on name bytes and counts. Existing tests passing unchanged will confirm that.